Generating a package, or regenerating only its script, goes ahead even when the application name is empty or only whitespace. The uninstall entry and the uninstaller shortcut are named after AppName, so they end up named by blanks. Both operations should refuse such a document with a clear message before asking anything or writing files. The integrity check should treat a whitespace-only name as missing, as generation does.

Today `generate` resets its state and goes straight to `confirmMissingSources`, then to folder selection and writing. `regenerateScript` does the same before it rewrites Script.vrx in LastGenPath. Neither looks at AppName. The integrity check tests `appName.empty()`, so it misses a name of blanks, and generation never checks the name at all. I want one predicate, `hasApplicationName`, that looks for any non-whitespace character, kept next to `ScriptSettings` so the check and generation agree. A private `namedPackage` in `PackageGenerator` shows message 354 (`NoApplicationName`) and returns false.

The name check has to come first in both paths, ahead of the missing-sources question, so the user sees only that one message and no folder is chosen. `generate` reports Failed rather than Cancelled, because the user chose nothing. A name like " Tool" still counts as a name. Fixtures that build packages, such as the test-install one, now need an AppName set. Tests should cover "", " " and " \t " on both paths. Each should show exactly one message, leave no Script.vrx and keep lastGenPath empty after generate.